At 1024 by 700, the smallest window size the main frame is laid out for, some texts do not fit the space they are drawn in. This can affect button captions, status panes, the cursor readout in the text panel, labels, combo box items, tab titles and the About box. Some texts only clip in certain states: another mode caption, a long hover hint, a date and time, or a statistics line. Every text should show in full at that size, in every state it can take, and a test should catch any new clipping before users see cut-off text.

The main frame tests already start a GUI session and check behaviour such as hover texts, split buttons and closing. Nothing checks geometry against text. So a caption that is a few pixels too wide, or a pane that is too narrow for its longest state, goes unnoticed until someone sees it on screen. The captions, pane texts and panel lines are drawn in fixed areas, and at 1024 by 700 those areas are tight. The widget in the other class that handles its own resizeEvent and keeps a page_ probably needs to shrink its font to fit, with a floor of 8 pixels, which is why it gains a fitFont step.

I want one test that measures every drawn text against the room it actually gets. A screenshot comparison or a check on the whole window's size hint would say nothing about a single pane. I collect failures in a small helper instead of stopping at the first one, so one run lists every offender as "what: text (needed > room)". Plain text is measured with QFontMetrics::horizontalAdvance after stripping '&', because mnemonics take no width. Rich-text labels go through a QTextDocument with margin zero and the label's font, compared by idealWidth against the contents rect. Multi-line plain labels are checked line by line. Combo box items are measured against the edit field from the style's subControlRect, not the whole box. Push buttons only need to be at least as wide as their sizeHint.

The hard part is states that are not showing at the moment. For split buttons I temporarily set each caption the mode panel and ref-scan panel can show, measure it, then restore the shown text. The TEC Control button only appears for some units, so I build a standalone one to measure. For the status panes I list the widest texts each pane can hold: source, dark and reference states, mode names, integration and averaging numbers, and a full date and time. Pane 0 must also hold every pane's hover text and the vendor name. Each pane must lie inside the pane strip, and that fails at once because it breaks the rest of the check. A statistics line in pane 11 has to fit without pushing pane 11 past the edge.

For the text panel I right-click in the plot to place a cursor, wait for frames, refresh the panel and confirm it mentions "Cursor", since that readout gives the longest line. The room is the viewport minus the document margin on each side. Width is checked per line, and height is checked by line spacing times the line count.

The test relies on accessors like captionFont and captionRect on SplitButton, and paneRect, textRect, textFont, paneText and hoverText on CStatusPanes. Where any of these do not exist yet, they need adding. They must report the same geometry the paint code uses, or the test measures the wrong thing. Then the fixes themselves follow from whatever the test flags: narrower fonts, wider panes, or font fitting on resize.

Hidden buttons and invisible or empty labels are skipped, because they draw nothing. Tab titles are measured against tabRect. Finally I show the About box and run the label and button checks on it too. The whole test pins the frame to exactly 1024 by 700 first, so the measurements describe the stated minimum and not whatever size the window manager picked.